Tab order goes wrong in large or unusual documents. With more than 999 tab-indexed items, items sharing a TABINDEX lose document order, and a TABINDEX above 99999 sorts before smaller ones. Focus should follow tab index, then document order, whatever the size or value.

Today the TFormControlObj constructor builds a string key with "%.5d%.3d" from tabIndex and the TabOrderList's current size. It then inserts the item with upper_bound on that string. The fixed widths are only minimums, so ordering the strings stops matching the numeric order. Once the count reaches 1000, the key for tab index 1 is "000011000", which sorts before "00001999", so the 1001st control jumps ahead of the 1000th. A tab index of 100000 gives "100000000", which sorts before "99999000". Links enter the same list too, so the key logic should not be duplicated at each call site.

I'll give TSectionList one entry point, AddTabOrder(tabIndex, control, tabControl). TTabOrderItem will carry TabIndex and Seq as integers, so ordering is numeric on (TabIndex, Seq), and new items go after equal ones so that document order holds. I keep Key in the struct for anything that still reads it; those readers still need checking. The link path should probably call the same function. Tests should cover 1001+ controls with one tab index staying in document order, and a tab index over 99999 sorting last.